The screens that fill their examen, série, section, niveau and classe drop-downs call static loaders that live on the school entity classes themselves (TCExamen, TCSerie, TCSection, TCNiveau, TCClasse). That ties plain data classes to QComboBox handling. The combo-filling code should sit in one school UI layer, separate from the entities, so the model classes no longer carry widget code. The candidate-exam parameter dialog, like the other dialogs, should keep filling its lists exactly as it does today: same items, same "all" options and same refusal messages when nothing is recorded.

Right now TParamCandidatExamenForm fills its lists through static helpers on the entity classes. The constructor calls TCExamen::LoadComboboxExamen, then TCSerie::LoadComboboxSerie for the first examen, then TCSection::LoadCombobox with false. It sets m_refus when the examen or série list comes back empty. The change handlers reload m_serie, m_niveau (through TCNiveau::LoadComboNiveauBySection) and m_classe (through TCClasse::LoadComboboxClasse with true) after combo::freeAll. Every one of these makes an entity type reach into a widget, so the school model carries Qt UI concerns.

The plan is to gather the loaders into a choosers namespace declared in school/SchoolUi.h and switch callers over one for one. The arguments stay the same: year, examen id, the "all" flag, niveau code. I want the form's behaviour left alone. I could leave thin forwarding wrappers on the entities, but that keeps the dependency I'm trying to cut, so the call sites change outright. One naming detail: TCSection::LoadCombobox becomes choosers::LoadComboboxSection, because the bare name says nothing once it leaves its class. For the same reason the motif loader is named after its type, LoadComboboxMotifReduction.

Several things stay as they are. The QSignalBlocker scopes, the setCurrentIndex(0) and -1 fallbacks, and the m_refus text all stay. The combo::freeAll calls before each reload also stay, since the loaders still put owned objects into the combo. Other dialogs need the same edit: the student list printing criteria, the student registration form and the examen/série chooser. Those files also need the new include. The registration form needs students/StudentsUi.h as well, probably for loaders that move out of the students side in the same way. After the move, any leftover TCNiveau::FreeComboboxNiveau caller should use combo::freeAll directly. I still need to check that nothing else calls the old static names before I drop them from the entity headers.

For tests, the existing combo-loader suite should call the choosers functions. It should pin down the unchanged results: sorting (langue by label, section by code with "Toutes les sections" first), selection state, and the owned-object count after reload. For example, niveau goes from 6 to 2 when reloaded for secEn with no "all" item, and falls to 0 after freeAll. The failure table must still show that a refused load, including one with a null box, returns the same message and leaves the list untouched.